The baseline code compares doubles with helpers that take a raw precision argument at every call. The literal 15 appears over and over, so the default precision is spread across many call sites. Some files also define their own private wrappers around these helpers. Tolerant comparison should behave the same everywhere and be defined in one place. In this file that means the slope-equality check and the crossing-position bounds in CurvedBase1.

CurvedBase1 now returns early when the two slopes are equal, using AreEqual(s1, s2, 15). It then rejects a crossing t that is non-finite or lies outside the open interval (0, dx), using IsSmallerOrEqual(t, 0, 15) and IsGreaterOrEqual(t, dx, 15). The 15 is the usual precision in this code base, and it is written at every call. Other baseline files even wrap it in local helpers such as Gt and Lt. I want to move these comparisons to the shared tolerant helpers in ostrilo/core/tolerant.hpp, whose default precision stands for that 15. Calls that need a different precision, like the -1 cases elsewhere, then say so by name, for example kExactDigits. That is cleaner than adding one more local wrapper.

Here I include tolerant.hpp and switch to Equal, SmallerOrEqual and GreaterOrEqual with no digits argument. I am assuming the default precision matches 15, and I still need to confirm that in the header. The behaviour must not change. The boundary cases are t ≈ 0, t ≈ dx and s1 ≈ s2, and all of them must still be rejected. A test should place the crossing exactly at each end, and within tolerance of each end, and expect the same early return and trace as before.